The guard shortcut that a hook can ask for before a library function's call runs assumes the function's whole frame is already in place below the top. A caller may ask earlier, when only some frame cells hold the call's values (say, the arguments but not yet the locals) and the rest of the frame would still be laid out above the top. The shortcut can then read cells that do not yet hold what the call would see, or miss that the stack lacks room. In that case it should decline and let the call run normally, not give a wrong answer.

Today hook_guard takes a function cell and a pointer to where its frame's cells start, and hands that pointer to guard_at. guard_at points the context's w2 at the frame so quick_value can resolve the function's own words. It checks that the body's first word is the `unless` native and calls guard_answer. guard_answer resolves the guard word, copies each argument into cells above es.top, and for an argument that is one of the function's own words it reads `frame + a->w3` directly. Nothing in this path knows how much of the frame is real. guard_done calls guard_at with es.base, where the frame is fully built, so for that caller the assumption holds.

The problem is the hook caller. It can ask before the call's frame is complete, so only a prefix of the cells at `frame` holds what the call would see. A local past that prefix, or anything the call has not yet stored, is whatever happens to sit there. If the body's `unless`, the guard word, or an argument is one of the function's words whose slot lies past the prefix, the answer comes from stale data. Also, the call's frame may still need to grow above es.top. The room check `es.top + 2 + fixed + last >= es.end` ignores that, so the guard's arguments could be placed where the frame is about to go.

I want the hook's caller to say how many leading cells are known and how many cells the call's frame may still take above the top. I plan to bundle pointer, known count and margin into one small struct so guard_at and guard_answer carry a single value. A helper on it decides whether a word reads an unknown cell. That is the same test quick_value's frame path uses, `w1 == ctx` with w3 non-negative as int32, plus `w3 >= known`. I use it on the `unless` word in guard_at before quick_value, on the guard word at the top of guard_answer, and inline in the argument loop before reading `frame.at + a->w3`. In each case the answer is -1, so the call simply runs. I could instead make quick_value itself aware of the known limit, but it is shared and only this path has a partial frame. Keeping the check local avoids touching every lookup.

For the room check, the margin is added to es.top in the end comparison, so the guard's scratch cells are counted as sitting above the frame's future extent. guard_done passes ~0u as known and 0 as margin, which keeps its behaviour exactly as now: every slot is known and no extra room is needed. Words with a negative w3, or bound to another context, are not frame reads and are unaffected by the new check.

hook_guard's signature gains the known and margin parameters, so its declaration and every caller need updating. Each caller has to supply the right counts, probably argument count as known and the rest of the frame size as margin. I still need to look at each call site to confirm what it has filled in at that point.

A test should cover a function whose guard takes one of its locals as an argument, asked through the hook with only arguments known: it must fall back (-1) rather than answer. It should also cover the same guard on an argument, which must still answer, and a function where `unless` or the guard word is rebound as a local. Another case is a stack nearly full so that only the margin tips the room check. Finally, guard_done's results should stay unchanged.